On phone-sized portrait windows the app starts with the camera framed for a wide desktop window, so the globe looks small and does not use the narrow width. The globe also sits centred on the whole window, not in the space left between the panels, such as the timeline, footer, panel buttons and toolbox, so it can look pushed up or down. When a quake is selected, its info box has no rule for hanging over the quake while staying inside the window. I want narrow windows to start well framed, the globe centred between the panels, and the info box placed sensibly near the window edges.

The layout header today only knows the free rectangle and a camera pan for the flat map, panFlatMapToReveal. It has nothing for start framing, vertical centring or the info box, so those would end up as ad hoc arithmetic in ViewControl and Selection. I am putting them here as small, testable functions. isNarrowWindow treats 768 px or less as narrow. fitCameraMobile computes the distance at which the Earth's radius fills the width less a 2% margin on each side, using the horizontal half-angle tan(fov/2)·aspect. It then pulls in by 0.55 and keeps the wide start's angle, y = 0.25·z. If the height is zero I fall back to aspect 1.

For centring I would rather not move the camera. I compute a pixel shift, the band's midpoint minus the window's midpoint, rounded. It returns 0 when the result is not finite. viewOffsetForShift turns that into an NDC offset of −2·shift/height, which makes positive mean up, and returns 0 for a zero height. ViewControl connects to the layout model's viewShiftChanged signal and applies the offset, so the panels only report their bounds.

positionBubble centres the box over the anchor, above a 46 px tail plus 2 px, and clamps it 16 px from the edges. The lower bound wins when the window is smaller than the box. A box not yet measured counts as 220 × 100, and Selection also uses those fallback constants when it first centres the box on the window. Once clamped, the tail no longer reaches the point, and I say so in the header comment.

Tests should pin these cases. A 390 × 844 window at 50° gives z ≈ 26.6 and y = 0.25z. The narrow test is true at 768 and false at 769. The shift cases are (900, 0, 822) → −39 and (844, 66, 640) → −69, with −39 over 900 giving an offset of 78/900. The info box needs each edge clamp, the unmeasured fallback and the oversized box.